In the file chooser's narrow window, the drive list's face cuts the end off a long entry with no mark. A found game's "游戏：Varnow（Steam）" loses the launcher, so games that share a folder name look the same. The face should show something readable and tell such games apart.

Right now buildControls fills a plain QComboBox from m_drives with an icon, each Drive's label and path, and the path again as the tool tip. The style draws the current text in the edit field and clips whatever does not fit, with no ellipsis. Found games are most often folders of one name kept by different launchers, and the launcher sits at the end of the label, so it is the part that gets lost. I want a combo box that paints its face itself. It shows the whole label where that fits. Otherwise it shows a shorter label kept on each entry under its own item-data role, such as "游戏：Steam", and elides that in the middle where even the short label is too long. If an entry has no short label, the face elides the whole label instead.

Dropping the icon from the face buys the text more room. The entries, the open list and the tool tip keep the whole label. That means Drive needs a defaulted shortLabel field, and the drivelist code needs to fill it in for found games. Tests should check what the face shows: a short label such as "/" shown whole, a long path shortened in its middle, a game showing its launcher, and an overlong short label elided as well. They should also check that currentText and the tool tip still carry the whole label.